The history, users and stocktake commands of fxasset-admin each keep a private copy of the same little routine. It prints "fxasset-admin: message", a blank line and the usage text, then returns the usage exit code. The main command file has its own identical helper. Four copies of one message format will drift. A new command is coming (rekey) that also needs to reject bad command lines the same way. Every command should answer a command line it does not understand through one shared path, with the output unchanged.

In this file, historyCommand uses a file-local usage() in an anonymous namespace. It writes "fxasset-admin: " plus the message, two newlines and usageText() to err, flushes, and returns kExitUsage. The users and stocktake sources define the same body, and the command dispatcher already has usageError() with identical text. That one sits inside its own anonymous namespace, so the other files cannot reach it. That is why each command grew its own copy.

Keeping separate copies, or putting an inline function in every file, would not stop drift. So I move usageError out of the anonymous namespace in the dispatcher. I declare it in the shared admin header next to usageText() and kExitUsage, with a comment saying every command answers this way. Then I delete the local usage() here and call usageError at each site. Those sites are the "needs a value" check when --from, --to or --asset is the last argument, the invalid ISO date, an unexpected argument, and the missing DATADIR. The users and stocktake commands get the same change, and the new rekey command can call it directly.

Output and exit code stay byte-for-byte the same, since the body is unchanged. One line becomes too long with the new name, so I rewrap it onto two lines. A test should check that, for example, "history" with no DATADIR, and "--from" with a bad date, still print the "fxasset-admin: " prefix, a blank line and the usage text, and return kExitUsage. The same should hold for users and stocktake.